When a cluster node sends a large burst of lines at once, the link hands spots over in slices bounded only by time. A single slice can therefore carry thousands of spots. The receiver then places, filters and draws all of them before the event loop turns again, and the open Spots window stalls. Each handover should stay bounded in size and keep the spots in order, so the window stays responsive during a burst.

Today readSlice keeps reading while the socket has bytes and the slice has run under kSliceMs. Reading and parsing are cheap, so a few milliseconds can gather a very large batch. The cost that matters comes after spotsRead: the model places each spot, the filter checks it and the table draws it, all in the same turn of the loop. Shortening the time budget would not really cap that downstream work. A limit on the spot count does, so I add kSliceSpots (1000) as a second stop condition on the loop. The check runs only between reads of kReadSize, so the read that crosses the limit is finished first. A batch can therefore go somewhat over 1000, by what one read holds, a few hundred lines at most. The header comments on the class and the signal need to say this.

The test uses the test node that sends 5,000 lines in one send. It should pin down that all 5,000 arrive with no refusals, that they come in order (each hz stepping by 100 from 144000000), that there are at least five batches, and that every batch stays below twice kSliceSpots.